Every document batch we save stats each open file twice: once inside the bulk sync to learn which file system it lies on, and again afterwards to record the file identity we hand back. That is redundant per-file work on a hot save path. We want each file looked at once, and the sync still to cover every file system, and errors still reported per file.

Today syncAndPlace collects the writers' handles and calls syncAll. On the POSIX side, syncAll fstat's each descriptor to get st_dev, so it can syncfs each file system only once. Later, for each document whose sync succeeded, syncAndPlace calls identityOf on the same handle, which probably stats it again and yields the device among other things. So the same information is fetched twice per file. I mean to take the identity first, before syncing, and pass its device down. syncAll then takes an optional parallel vector of devices, with -1 for unknown. That way callers who pass nothing keep the old behaviour, and the Windows and stub versions just ignore the new argument. Doing it the other way round, with syncAll returning what it stat'ed, would push identity concerns into the sync layer.

Edge cases: identityOf can fail, and then I pass -1 so syncAll falls back to its own fstat. If that also fails, allSynced is false as before. The identity is now recorded for documents whose sync fails too. That should be harmless, but the callers still need a look. A devices vector shorter than files is treated as unknown for the missing entries. A test should check that mixed known and unknown devices still lead to one syncfs per file system and the same per-file errors.